When a program handler throws an error, or does a silent stop, into the keys and clicks the sweep sends, it ends the whole window's walk. The sweep also does not say which probe was running. The step should fail alone, named by the road it was on, and the walk should go on.

Today probeLineCommand, like the other probes, writes its road to stderr only when trace() is on, through a local fprintf. Nothing keeps that text. So if something thrown out of a handler cuts through step(alive) in walk, there is no name left to report, and the window's walk is lost. I am adding a shared doing(surface, what) on Sweep. It stores the text in m_doing and prints the same "[sweep]   label | what" trace line. Each probe calls it where it used to print. Here the call passes "probe " plus road, so the trace text stays the same.

In walk I clear m_doing before each step and run the step under plat::guarded. On failure I call fail() with m_doing, or with "step N" if it is empty, plus any errors from takeProgramErrors, and set m_fresh. I need to check every probe, because a probe that never calls doing would be reported only by step number. A test should make a handler throw during a line-command probe. It should then check that the failure names "probe … by Alt+…" and that later steps still run.